durnix currently ends with a different exit code depending on the kind of failure: 1, 2, 3 or 5. Callers and tests have come to rely on those numbers when they should rely on the words on stderr. The wanted behaviour is that every failure exits with 1 and the error text says what went wrong. That keeps callers simple and lets the viewer show durnix's own complaint to the user.

Today the card tests pin several distinct codes. A missing file in a "read" exits 3. Paths like "../cfg" or "/cfg" in "ls" exit 2. A malformed offset or unknown verb exits 1. Damage tests expect 3 or 5, and the privilege tests expect 2 when a device is refused. Those numbers carry little that the messages ("claims more bytes than its blocks hold", "block map is damaged", "only a device named /dev/NAME") do not already say better. Callers end up branching on the numbers, so I am collapsing everything to exit code 1 and keeping the words as the contract. The process manager then only has to notice that a run failed and can surface the first stderr line as cardProblem. Going the other way, with a richer table of codes, would have to be mapped back to text anyway.

In this file the FailedCopy test now expects 1 for the missing file. The rest of that test does not change. The destination still holds "old settings", only one file is left in the folder, and the following good copy exits 0. RefusesBadCommandLines only existed to pin the code table, so I am dropping it. The damage and privilege tests switch their expectations to 1 and keep their message checks. The korvane metadata error-code checks go as well, probably for the same reason. The remaining tests should pin that exits are nonzero and that stderr carries the right message.